The test that checks how the sampling panel copes with a meter returning a corrupted reply keeps its own garbling port and rig wiring. That port can only spoil "K" replies, so no other test can reuse it. Other link tests need the same bad-meter behaviour for other commands without copying that setup again.

Today the sampling panel test defines a GarblingPort over serial::SimPort. When the shared atomic flag is set and the written data is exactly "K", it marks the next read. readAll then flips the high bit of the first byte and clears the mark. The test also builds its own Rig, with the link thread, the virtual clock, live polling, start and onLinkThread, plus a local bytes helper. The letter "K" is hard-coded. I am moving the port into the shared test support header as SpoilingPort. It takes the clock, the command letter and a reference to the atomic switch. It compares the write against QByteArray(1, letter), so any single-letter command can be spoiled.

Keeping the atomic by reference matters. The test flips it from the main thread while the port lives on the link thread. A spoil only applies after an exact one-byte write of that letter. An empty read leaves the mark set until the next non-empty read or the next write. The header needs QByteArray and atomic includes. The panel test's Rig then becomes a LinkRig built with 'K', and the existing garbled-K cases must still pass unchanged.